When a seat key file is too long to read whole and the part that was read has no key for the name, the games box says "Its Seat Key File Is Longer Than This Program Writes It, And The Part That Was Read Holds No Key For That Name." That is long-winded. We want a shorter, plainer reason, used the same way everywhere it appears.

In ReadSeatKey the ReadInPart branch sets `why` to the long sentence about the file being longer than this program writes it. The log line already says the same thing in detail: it gives the byte count, says the file is longer than this program writes it, and says only the first 16384 bytes were read. So the short reason in the games box only needs to say that the file was too long to read whole and that what was read held no key. I will use "Its Seat Key File Is Too Long To Be Read Whole, And What Was Read Holds No Key For That Name". This follows the style of the other short reasons, such as "Its Seat Key File Has Been Emptied", and is short enough to sit on one line. I will leave the log sentence alone, because the tests pin it separately and it holds the detail.

Both tests compare against the full text with a trailing period. The SeatKeysFile case and the ProgramJoining "read in part" case therefore need the new text too. While in the joining test I will also reflow the long lambdas in the "emptied" and "read in part" cases so they fit. The tests should pin the new reason exactly, and the log text should stay unchanged. I still need to search for any other place that spells out the old wording, such as docs or other tests.